The registry access wrapper currently lives under the shell's settings directory, in the shell namespace, but the trigger validation dialog and the prompt-sweep UI depend on it too. That makes them reach into the customiser shell for something that has nothing to do with the main window. Make registry access a standalone settings component that these modules can use without depending on the shell. Callers should see the same behaviour.

This header declares TriggerValidationDialog and the two RunTriggerValidation overloads. It includes "tessellar/shell/settings/registry_access.h" and takes shell::RegistryAccess& in the constructor, in the stored registry_ member and in both free functions. The implementation also calls registry.ReadString with shell::RegistryRoot::CurrentUser to find the "RuntimeLauncher" value, and it calls shell::ShowHelpPage on F1. So a trigger module depends on the shell only to read one registry value and open help. The prompt-sweep UI has the same problem: TipSwitches and OpenRunLog take the shell's registry type as well.

I'm moving registry access to tessellar/settings under the settings namespace, and the help viewer out of the shell into help::. This is a rename only. Signatures keep their shape and only the namespace qualifier and include path change. The main frame's own header will include the new settings path like every other user. The alternative is a forwarding header or a using alias left in shell, which keeps the old coupling alive. It's cleaner to update every include and qualifier now. Every file that names shell::RegistryAccess or shell::RegistryRoot still needs a search. Tests don't need new behaviour checks. They only need to build against the new header and namespace. Existing tests that pick between the launcher and the runtime's automation based on the "RuntimeLauncher" value should keep passing.